Several sound tests point SDL_AUDIO_DRIVER at a nonexistent driver so they can exercise the no-device path, but they never restore it. The broken driver setting then leaks into later tests in the same process. Each such test should leave the audio environment as it found it.

Today the no-device tests, such as NoDevice.ABrokenAudioDriverGivesOneLineAndASilentGame here and the similar ones in the game and startup sound tests, call setenv("SDL_AUDIO_DRIVER", "no-such-driver", 1) and leave it set. Any test that runs afterwards in the same binary and expects a working or dummy audio device probably gets the broken driver. How that shows up depends on test order, so failures are fragile. Adding an unsetenv at the end of each test would be skipped whenever an assertion returns early. A scoped guard is better: a small fixture type that records the previous value, or its absence, sets the new one, and restores or unsets it in its destructor.

I'll put it in a shared fixture header and use it as a const local in all three places. The edge cases are a variable that was unset beforehand, which must be unset again rather than set to empty, and one that was set, which must get its exact old value back. A test should pin both cases down by checking getenv after the scope ends.